When a search runs and none of the three book sites answers at all, the user sees nothing useful and may think the title is wrong. We want a distinct message telling the user that the sites cannot be reached, so they check the network or the site addresses rather than the title.

Right now FetchPage in the shared search helpers fetches a page through HttpRequest, converts the bytes to text, returns false if shutdown was requested, and otherwise converts from UTF-8 when asked. It has no idea which source or search run it serves. An empty body from an unreachable site looks the same as a page with no matches. So nothing can tell whether all three sources failed to get any answer. To show an "unreachable" message, each source's fetches need to record, per run number and source letter, whether anything came back.

I'd rather not add parameters to FetchPage and repeat the bookkeeping in every call. Instead I'll give each source a small run object. It is built with the run number, a source letter and a base address, and it owns fetching. FetchPage, its declaration and the charset and http includes then leave this file.

Sources A, B and C call run.Fetch. B still passes false for UTF-8 and A and C pass true, as they do today. The new unreachable text goes into SearchTexts. The shutdown behaviour must stay the same: return false and write nothing.

Tests should pin down three cases. When all three sources get empty answers, the unreachable tip appears. When even one source gets any answer, it does not. A stale run number never triggers it.